Tests cannot yet produce a doorway record of the world file's 280-byte layout. Without one, the doorway loader's acceptance of a good record and its refusal of stray rooms, too many or negative polygon points, and cut-short blocks go untested.

The test helpers can already write BSP blocks and the world header into a byte vector. They have nothing for the doorway record, though: seventy little-endian words. Those are a neighbour count, 30 neighbours, a point count, 11 points as three floats each, a spare word, room A, room B and two blocking counts. I am adding a writer alongside the header one. It emits a neighbour count of 2 with the two rooms in the first slots and zero in the rest. The polygon is padded with zero vectors up to 11 points. By default the point count comes from the polygon's size. A flag lets a test force an arbitrary count, such as 12 or -1, without needing an impossible polygon.

The test should check that a good record comes to exactly 280 bytes. It should also check that it loads with two rooms and keeps roomB, the point count, a chosen point and the blocking value. Then it runs refusal cases: roomB equal to the room count, a negative roomA, 12 points, -1 points, and a stream cut to 279 bytes. Each case must fail with an error starting "Doorways: ".